When the program runs in English, the main window still shows Chinese in many places. The window title, the combo box entries, the labels and the lines in Memo2 all come from the session model and appear untranslated, even though the English translation is installed. These texts should follow the chosen language like the rest of the interface, so an English user does not get a half-Chinese window.

In TForm1, render() builds the title from session_.panel.caption. renderCombos() fills each list from model.items, and renderRest() sets label texts and the Memo2 lines. All of them go through Text(), which probably only converts the std::string to a QString. The translator that main installs acts only on texts that are looked up through Qt's translation machinery. Strings that come out of the session model at run time bypass it, so they stay in the Chinese source. I will route these four places through Translated() from ui/Translation.h. It should look each string up against the installed translator and return the source text unchanged when there is no translation, which keeps the Chinese mode as it is. I need to check that it uses the same context under which these strings are extracted into the .qm file.

The comparisons stay sound. shownItems_ still compares raw model.items, windowTitle() is compared with the translated title, and the memo is filled once. None of this breaks, because the language is fixed before any window exists. While I am here, main's inline load-and-install moves into app::UseLanguage. Chinese then needs no translator, and a failed load returns false and leaves the windows Chinese. A test should install the English translation and check that the caption, a label, a combo item and a memo line come out in English. It should also check that without the translation they show the source text unchanged.